Several command handlers pass work on to a module without first checking that the module is loaded, or that the command handler is not already stopping. A pattern update, a per-machine request, an enable flag, or a quarantine restore or delete can then go to nobody. Worse, a quarantine restore or delete whose reply never comes back is reported as success.

Each of these commands should fail with -1 and log why when the target module is absent or the handler is stopping. A quarantine operation should count as done only when scan control actually answers.

Today the senders in this file check only `should_execute_ipc_command`, then build an event and send it. `am_update_pattern` builds the pattern softlinks and notifies the dispatcher. `cmd_vm_request` copies the machine id and sends to whatever destination it is given. `cmd_send_enable` allocates a flag and sends it. `cmd_quarantine_send` sets `*answer = 0` and sends synchronously. It overwrites that zero only if `cmd_event_reply_int32` yields a value. So when the send returns 0 but no int32 reply comes back, the answer stays 0. That happens when scan control is not loaded or goes away mid-request. Restore and delete then report success for something nobody did.

I want one gate that every sender uses, placed next to `cmd_event_new`: `cmd_module_ready(op, id)`. It fails when `am_cmd_handler_stop` is set and otherwise asks `cmd_module_started(id)`. Each failure gets an error log naming the operation. The stop check comes first because the module manager holds its lock while stopping modules, and stopping this module waits for its command threads. A command that asks the manager at that moment could wait forever. Relying on `send_qorb_event_sync` to notice a missing module does not help the quarantine case, because its return value alone did not reveal the missing answer. The same gate also goes into the relay path, the on-demand scan sender and machine deletion, so all commands behave alike.

In this file the check sits at each entry point, just before any work that would be wasted. In `am_update_pattern` it comes after the "doing" log and before `build_pattern_softlinks`, targeting `QORB_MODULE_DISPATCHER`. In `cmd_vm_request` it comes after `qorb_log_set_uuid`, so the failure log carries the machine id, and before the id is copied, so nothing leaks. In `cmd_send_enable` it comes before the flag is malloc'd. The header comment there gains the -1 case next to the existing -14.

`cmd_quarantine_send` changes in meaning. It now takes `op` for logging and checks `QORB_MODULE_SCANENGINE` first. Its callers hand it heap buffers whose ownership passes with the event, so on that early return it must free the payload itself. After a successful send, a missing int32 reply becomes -1 with an error log, rather than a silent 0. Callers then see -1 for "not known to be done" and a non-zero answer for scan control's own refusal, as before. The pre-set `*answer = 0` goes away because the answer is only read after a 0 return.

Both callers pass `__func__`. In `am_quarantine_file_delete`, the local "Send event failed, rc=%d" log is dropped, since the shared send path now reports the not-loaded and no-answer cases itself. Restore keeps its structure and just gains the extra argument.

Tests should cover these cases:
- With the target module not loaded, each command returns -1, sends no event and frees its payload.
- With the stop flag set, each command returns -1 without consulting the module manager.
- A quarantine send whose event comes back with no int32 reply returns -1, not success.
- A non-zero reply is still passed back unchanged by restore and delete.
- A zero reply still yields 0.